The question reader takes too many numbers for values. In "Sphere No. 2", "Test #3" or "tank number 4" the number is a name. In "8:1" only the 8 is a ratio, while "16:2" or "3:45" are unclear. The "-2" in "W m-2 K-1" belongs to a unit. Misreading these gives wrong inputs to the solver. "Mach number 2" must still read 2 as a value.

Today `read_written_numbers` turns a whole number into a word token only when it follows a noun that names things by number, such as section, point, part, state or plate. So "No. 2", "#3" and "tank number 4" pass through as values. I plan to treat a sign of numbering before a whole number ("#", "No."/"Nos." with the point touching it, or "number" after a noun) as naming too. The hard case is "number". After a determiner ("the number 4") it counts nothing. After "Mach" it opens a label of the model. Only the model's phrase tables can tell "Mach number" from "tank number". So the function takes an optional `const PhraseTables*`, forward-declared in the header and defaulting to nullptr. When it is null, "number" is never read as a sign. `read_number_facts` passes it through.

Fractions after such nouns stay values ("flat plate 0.0025"). Only document nouns take dotted names like "Figure 3.2". Ratios to one become one number token. Other colon joins, and numbers inside units ("m-2", "per 1 m^3"), get a doubt. Tests should pin each case above, plus the null-tables fallback.